The scripted dialog double that can react while a message box is open (for example, "inserting" a disk while a retry box waits) is defined privately in a single test file. Other UI tests need the same behaviour, and copying the class into each one is unwanted, so it should be available to any UI test.

Today the class lives inside one test file's tarnwick::test namespace. It derives from ui::ScriptedDialogs and overrides MessageDlg and ShowMessage. Each override first calls an optional std::function hook with the box text, then defers to the scripted base behaviour. The scripted answer is still returned, and the hook only gets a chance to change the world before the test sees it. I want the same double in other headless UI tests. So I move it, unchanged in behaviour, into the shared UI test support header under tarnwick::ui::test, next to HeadlessTest. There the ui:: qualifiers are no longer needed.

That header now needs <functional> and <string> itself, rather than relying on includes that come in through other headers. The original file includes the support header and keeps its old name through a using-declaration, so its tests need no edits. Any other file that defines a class with the same name should probably get a look. The existing tests that use it should still pass unchanged.